The stock entry and stock exit windows each wire up the same behaviour by hand: F5 or the lookup button opens the product lookup and returns the chosen code, leaving the code field checks it and keeps focus there if it is refused, "Gravar" saves and moves focus, "Limpa" clears, and every fresh showing resets the form. The two copies are nearly identical and can drift apart when one is fixed and the other is not. This behaviour should be defined once, on the shared stock form, so both windows act the same.

Today TfEntrada_Estq and TfSaida_Estq each keep their own reference to the lookup window. Each one registers a callback under kOrigem that fills the code field, hooks F5 and the lookup button, and watches the code field with FocusWatch::onLeave. When leaveCode fails, it puts focus back on the code field through a zero-delay QTimer. Each also connects Gravar and Limpa, overrides showEvent to clear only on non-spontaneous shows, and has its own focusOn over its logic's Focus enum. The only real differences are which logic object gets called and which enum it uses. So the duplication is structural, and the natural home for it is StockForm, which already owns m_code, m_lookup, m_gravar and m_limpa.

I'll give StockForm a connectProductSteps(lookup, origem, quantity) that does all of that wiring once. StockForm also takes over showEvent, openLookup and focusOn, and it reaches each window's logic through pure virtuals: pull, push, leaveCode, save, focusAfterFailedSave and clearLogic. Both logics need to share a focus type, so Focus becomes a shared StockFocus. StockEntryLogic aliases it via using. StockExitLogic probably needs the same alias, which I still have to check. I'd rather use virtuals than pass a bundle of lambdas, because pull and push already exist per window and fit naturally as overrides. The subclasses drop their m_lookup members, the now-unused includes, and their showEvent overrides. The entry window keeps its cost, margin and price watchers, which stay specific to it.

Edge cases: focusOn must tolerate a null quantity widget, and StockFocus::None must do nothing. Calling virtuals from showEvent is fine because construction has already finished by then. A test should show a window, type an unknown code and leave the field to check that focus stays on the code. It should also save successfully and check that focus returns to the code, and check that a re-show clears the fields on both windows.